Report statements from some sites keep intermediate rows in T-SQL temporary tables (#name and ##name) between statements, using SELECT … INTO #x and CREATE TABLE #x. The SQLite backend does not handle these today. Such a table should live as long as its connection and stay invisible to other connections. It should never appear as a table in the database file, and dropping it should remove it.

Today the rewriter's Normalize writes a Word token as it is. A name like #big therefore goes to SQLite raw, and SQLite cannot parse it. Statement also has no branch for a leading SELECT … INTO. CREATE TABLE goes through PassThrough with everything else DDL. So the plan is this. Normalize quotes temp-table names, and KeepsItsText stops counting '#' words as copy-free. SELECT gets an INTO slot that is turned into a CREATE TABLE AS put in front of the translated select. CREATE TABLE gets its own path, so a # or ## name can be created as a temporary table rather than in the main schema. Quoting the name also keeps the # in the identifier, so the drop and later lookups match. I treat ## the same as # here. I'm not trying to share ## across connections; the test only covers same-connection use of ##notes. The helpers (TempTables, CreateTableAs, CreateTable) need writing or a look.

The test should pin down several things. SELECT INTO carries computed columns: doubled is 11 for the 5.5 row. The row with sl 0 is filtered out, giving two rows. A temp table and a ## table can be joined on the creating connection, and doubled-quote literals survive. A second connection from db.Open gets "no such table" for #big. sqlite_master of the file holds no name starting with '#'. After drop table #big, the same connection also reports "no such table".